When the packed outputs go to another folder, the copied cue sheet is re-read from disk after the dump list has recorded and hashed it. If it changed in between, the copy and its counted size no longer match the list. The copy should be exactly the bytes the list records, or the run should fail.

Today WriteList builds its DumpList locally and throws it away. CopyCueSheet then works from the path alone. In the same folder it adds whatever ::stat reports to bytes_. Elsewhere it streams the file through fopen and fread into cue_. Nothing ties either the size or the copy to the cue text and hashes the list has just stored. I will let WriteList fill a DumpList the caller owns and pass it to CopyCueSheet. Then the size comes from the list's HeldFile entry, and the copy uses list.cueText. When that text is empty, probably because the sheet is too large for the list, I read the file again bounded by CUE_SHEET_MAX_SIZE. I check it against the listed hashes and report "it changed while it was read" if it does not match. If the cue sheet is not among the list's files, CopyCueSheet does nothing.

The list parser now refuses bad and repeated names. So I add CheckNames, so that writing probably fails up front rather than producing a list the parser will not read back; how it reports that still needs a look. DumpListPath and FlacCount go away, and their callers need checking. Tests should pin down four things: a cue sheet altered after listing fails, an oversized one is verified against its hashes before it is copied, the same-folder size matches the list's entry, and a duplicate name is refused.